When a formula on the active sheet uses a name that the workbook defines, recalculation does not know the name's meaning. It evaluates the formula anyway and overwrites the value Excel stored with a wrong one. Formulas that read such a cell are then recomputed from that wrong value too.

Recalculation should leave these cells alone, keeping Excel's values. It should do the same for every formula that reads them, directly or through a chain of references. All of these should be counted as skipped, and the report should name the defined names involved, spelt as the workbook spells them.

If the workbook's definitions change, the cached plan should no longer be trusted.

Today `parse_usable` drops a formula's tree only when `unsupported_function` finds a function the engine lacks. A name in a formula gets no special check, so a cell using a workbook-defined name stays usable and goes into the plan. Its stored value is then replaced by whatever the engine makes of an unknown name. `plan_stands` has no idea which names were involved, so a cached plan would not notice a definition being added or removed either.

I'll have `unsupported_function` also hand back the names each model's tree uses, and pass a `DefinedNameLookup` down through `parse_formula_cells` and `parse_usable`. A workbook may have many formulas repeating the same few names, so `ParsedFormulas` asks the look-up once per distinct name. It caches the answer in `name_index` and `name_uses`. The first defined name a model uses is recorded in `defined`, and the tree is reset just as for an unsupported function. Copies follow their model, so `defined_use_of` and `unsupported_of` share one templated `reason_of` search.

The plan keeps `name_uses`, and `plan_stands` re-asks each name first, so that any change in a definition forces a rebuild. Evaluating the names themselves would be the fuller answer, but keeping Excel's values is the honest one for now. `collect_recalc_formulas` simply passes `no_defined_names`.

Dropping the cell alone is not enough, because formulas reading it would compute from a value the engine cannot reproduce. Rather than add another per-entry vector, I'll reuse `on_cycle` with two codes. `kOnCycle` is set where `recalc_order` flags, and those cells still get 0. `kKept` marks cells that keep their value. The evaluation loop skips both, but writes 0 only for `kOnCycle`, and the cycle count in the report counts only `kOnCycle`.

`keep_readers` runs after `entry_order`. It indexes the kept positions by column in ordered sets, then tests each entry's read rectangles against them, skipping `anywhere` reads, which take kept values as they stand. Going in evaluation order catches nearly everything in one pass. Cycles and whole-sheet reads can need another, so it loops until nothing new is found. The readers add to `plan.skipped`, so that assignment moves after ordering. Their positions are merged row-major into `first_skipped` and trimmed to `kCellsNamed`.

Reporting moves into an out-of-line `count_unusable` so the per-cell loops stay small. Because a workbook may define thousands of names, `use_reported` makes sure each use is searched for in the report's list only once. `add_distinct` serves both the function list and the name list. The names are stored as strings, since the spelling comes from the workbook rather than from a static table. `recalculate_sheet` merges the plan's names into the report, copying them outright when the report has none yet.

Tests should cover these cases:
- A cell using a defined name keeps its stored value, is counted skipped, and has its name reported in the workbook's spelling.
- A chain of readers, including one on a cycle, keeps its values and is not reported or zeroed as cyclic.
- A whole-sheet read is not treated as a reader.
- A name that is not defined behaves as before.
- Defining or removing a name between passes rebuilds the plan.
- `first_skipped` stays row-major and capped.